Today a track ripped from a physical drive is read once, straight through, so a bad or unstable read can reach the output unnoticed. Each drive rip should be checked: against the checksums the rip databases hold for the track when there are any, otherwise by reading again. Any stretch that cannot be confirmed should leave the track without a file, and the user should see progress while the extra reading goes on. Images stay as they are, since their reads are exact.

The extractor header currently documents only the read-offset correction, and it exposes only the track, sums and read-offset file names. The extractor therefore reads the drive once and trusts that read. I want the job driver to leave the databases' per-track checksums in a file next to readoffset.txt, named through the shared base constants. A track whose single read matches one of those checksums is finished with no further cost. Otherwise the extractor reads the track a second time, past the drive's cache, and compares the two reads chunk by chunk. Chunks on which the reads disagree, or which the drive would not give, are read again securely until a secure read equals an earlier read or two secure reads agree. If a chunk cannot be verified that way, the track gets no file. I prefer this to always reading twice because a database match is already proof of a good read, and without the known-sums file every track is simply read twice, which is slower but no less sure.

While the later read runs, a track.check file grows toward the track's audio bytes so the UI can show progress. The job driver's cleanup has to remove track.check, and remove known.sums alongside readoffset.txt. Both constants need exporting from this header in the same way as the existing names. Tests should pin down four cases: a known-sum match skips the second read; mismatched chunks are re-read and accepted only when verified; an unverifiable chunk yields no file; and image reads stay single.